A request from the target has to be whole within one second of silence, or it is shown as text. That limit is fixed. When the target sits at a breakpoint in the middle of a request, or the link is slow, a good request turns into noise. Users want to set this time-out, on the command line and in a profile, in seconds as --timeout takes them. A value of 0 should mean a request waits for ever.

Today the parser arms fs.req.patience with deadline::in(REQUEST_PATIENCE_MS), a constant of 1000 ms. This happens in two places: in rpc_begin at the STX, and in rpc_feed after each piece that leaves the request unfinished outside the data phase. Nothing lets a user change that figure. I mean to drop the constant and read service_settings.request_timeout_ms instead, with a default of 1000 so behaviour stays as it is. A small helper, request_patience, serves both sites. It returns deadline::in(ms) for a positive value and deadline::never() for 0. That maps cleanly onto the deadline type rather than needing a sentinel large number.

On the option side, --request-timeout should share the seconds parsing with --timeout, so I split that parser out and convert to milliseconds with ceil. A tiny positive value must become at least 1 ms, never the 0 that waits for ever. The header comment that mentions the request time-out needs the option named. Tests should pin down several things. Patience after rpc_begin and again after a partial piece stays within the configured bound for the default and for 2500 ms. With 0 it is never. Parsing of "0", "2.5", ".5", "0.0001", and refusal of "x", "-1", "1s" and the empty string.